The plugin-host tests load the built plugin as both VST3 and LV2, but they assume VST3 behaviour and do not drive the plugin the way a real host or the offline renderer does. The hosted plugin gets no transport at all, so anything that reads the host position behaves differently from the renderer the results are compared against. The LV2 build is also held to things the format cannot do. It is expected to report a tail, and to report a new latency before the host has had a chance to read it. The tests should pass for both formats and check only what each format can actually deliver.

Right now the hosted instance is prepared and run with no play head. `prepare` sets the buses and calls `prepareToPlay`. `process` copies each block out of the input and calls `processBlock`. The plugin reads the host position every block, so under this fixture it sees no transport. The renderer gives it a playing transport, and several tests compare hosted output with `render (input, settings)`. Those comparisons are only fair if both paths see the same transport. I'll give the fixture a `vornix::RenderPlayHead` built at the fixture's sample rate, 120 BPM and a default time signature, which is what the renderer and a typical host provide. I'll set it on the instance before `prepareToPlay`. In `process` I'll move it to `b * blockSize` before each `processBlock`. Since `b` is the absolute block index into the input, the position stays continuous even when a test processes a range in several calls.

The tail check in `DescribesTheEffect` expects a tail between 0 and 1 second. That holds for VST3, where the filters' ring is reported because the delay sits at 0 ms. LV2 gives a plugin no way to tell the host about a tail, so the wrapper can't report one and the assertion can only fail there. I'll guard the two tail expectations with `GetParam() == Format::vst3` and leave a comment saying why. Latency and the bypass parameter stay checked for both formats.

The latency tests have a timing assumption built in. An LV2 host reads the latency port as a block ends. After the oversampling factor changes, the host's value can lag until another block has run. `HostBypassKeepsTheLatencyTheHostWasTold` currently reads `getLatencySamples()` right after the four processed blocks and `pumpMessages()`. I'll move that read, and the line printing it, to after the four bypassed blocks. By then further blocks have ended, so both formats have had time to update.

The test also asserts that each factor's latency differs from the previous one. That says something about `oversamplerLatency`, not about the host, so I'll drop it along with `previousLatency`. In its place I'll check that every factor above 1 gives a positive latency. That is the property the bypass check relies on, because `delayedDifference` with `expectedLatency` must prove that bypass delays the dry signal by the amount the host was told.

`OversamplingFactorChangesBetweenBlocks` sets the factor to 4 and then processes every remaining block before pumping messages. For LV2 the host learns the new latency only as a block ends and its messages are handled. So I'll process a single block after the change, pump messages, and only then process the rest. That way the latency has reached the host between blocks, as the comment will say, before the output is compared with the renders.

Alongside this the processor gets its own change. After `prepare` or `reset`, the first block starts its smoothers at whatever settings are current then. This is because hosts often restore a project between prepare and playback. A processor test covers that with a reset followed by a volume set on the 0.1 grid. With both changes, the hosted tests should pin down four things: output matches the renderer under the same 120 BPM transport, VST3 reports a short tail, the latency each host reads matches `oversamplerLatency` once blocks have passed, and bypassed audio is delayed by exactly that amount.